When a run secures a product data folder, anything below it that must not stay under its name (a file with other names, or one others could have opened with a right a handle keeps) is simply deleted. That loses settings an administrator deliberately let users change, and a user's own files. Worse, if one such entry cannot be dealt with, the whole product folder is moved aside and rebuilt, settings and all. What is wanted: such entries are kept beside themselves under a distinct name, links still go, and the product's own folder is never moved aside over one failed call.

Today reset_below treats three kinds of entry alike: a link, a file with other names, and anything whose list is open to others are all closed and removed with remove_name. Only what remains is handed to Administrators and left to inherit. The test SecuringAFolderKeepsWhatAdministratorsWroteAndRemovesTheRest expects planted.dll to be gone. The config.toml case in EveryRightAHandleKeepsThatChangesTheObjectSendsItAway only checks whether the file still exists. When a take-back fails on a user's entry, AFolderWhoseTakeBackFailsOnAUsersEntryGoesAside expects all of Ferntracker to move to Ferntracker.untrusted.<16 hex> and be made anew. For the product's own folder that is far too much: one locked file costs every setting.

I am splitting the cases. A link still goes itself, because keeping it keeps nothing of anyone's. A file with other names, or one open to others, goes to a sibling named "<name>.untrusted.<16 hex digits>" through move_aside. Its content stays for its owner or an administrator to look at. Each move is recorded as a from/to pair under the shown path so the log can say where the file went. I considered tightening the list in place instead, but a handle opened earlier would keep its rights, so the name has to go. The move keeps the data without leaving anything reachable under the old name.

Later runs must not trip over what they moved. The walks skip any name matching is_aside_name: the ".untrusted." mark followed by exactly 16 lowercase hex digits at the end. A second secure_folder then leaves the aside file alone and doesn't try to move it again. A file merely named "x.untrusted.foo" is not matched and is still handled.

Failure changes meaning too. If the rename of such a file is refused, for example with a sharing error from a program holding it, that says nothing about the folder being foreign. So the run fails and names the path with "could not be taken back whole nor moved aside", and the folder stays in place with its settings. The next run, once the file is free, moves it aside. Moving the whole folder aside stays reserved for what actually shows the folder isn't ours. The Attack tests that check no Ferntracker.untrusted.* appears should be unaffected, but I'll run them.

There is a side effect to handle. The log line reporting a move creates the logs folder where the old test expected none, so the test should instead check that logs is not a reparse point, whether or not it exists. The machine-log fault used by install_without_machine_log probably needs to fail on write rather than on create, since creation now happens on other paths. The set_list and lock helpers move to fixture scope so more tests can use them, and read_trusted_record now calls a shared engine::read_trusted_file.

The tests should pin these cases down. Planted.dll ends up as exactly one aside in history with content "hers", and the user's link target is untouched. A shared.txt that Users can write, with one rename fault, makes the first secure_folder fail with the message while config.toml survives, no Ferntracker aside exists, and the list is still protected. Two more runs succeed, leave shared.txt gone, and leave exactly one shared.txt.untrusted.<16 hex> holding "shared". In the rights loop, a config.toml that goes aside leaves exactly one aside with "settings", and none when the file stays.